When the report view's text is replaced, assistive technology only hears that the text changed. It is not told that the selection is gone, so a screen reader can keep announcing a stale selection. Also, when a screen reader asks for the "line" around an offset in wrapped text, it gets the whole logical line (paragraph) and not the row the user actually sees. Reading line by line should follow the visible rows, and a replacement should announce the caret at the start with nothing selected.

Right now `textReplaced` sends a `QAccessibleTextUpdateEvent` and sets its cursor position to 0. No selection event follows, so a client that tracked a selection before the replacement is never told it is empty. Rather than add a one-off selection event here, I can call `cursorMoved(view, true, true)` after the update. That reuses the path that already reports the cursor and, because `reselected` is true, sends a `QAccessibleTextSelectionEvent` built from the view's current range. After a replacement that range is probably collapsed at the start, so clients hear "caret at 0, nothing selected". The explicit `setCursorPosition(0)` on the update event then becomes redundant.

In `around`, `QAccessible::LineBoundary` falls through to `ParagraphBoundary` and returns the logical line's start and end. For wrapped text that is wrong: a line should be one visual row. The view now exposes `rowAround`, which gives the row's start and its end before the blank where a wrapped row breaks. The last row of a layout keeps its full end. I map both ends through `offsetOf` as the other cases do. `ParagraphBoundary` keeps its current behaviour. Excluding the trailing blank matches how the caret's row end behaves, so announced rows don't end in a stray space.

The `std::minmax(anchor, cursor)` pattern appears in `cursorMoved` and `selection` here, and also in the view's painting and `selectedText`. I replace it everywhere with the view's `selectionRange`, so they all agree on one definition. Painting also stops drawing a selected line end as an extra character. A test should check that the accessible selection's length equals the copied text's size, and that the row-based test sizing works whatever the font.